The forms library's extended controls offer a panel and a splitter, but nothing for the thin sunken or raised groove that dialogs use to group controls or to separate sections. Forms ported from the VCL that place a TBevel have nothing to map it to. They lose those separators or need hand-drawn workarounds. I want a bevel control to sit alongside the panel. It should support the usual shapes (box, frame, top, bottom, left and right line, and an invisible spacer) and both lowered and raised styles. It should paint in the standard button shadow and highlight colours, so ported dialogs look right.

The extended-controls unit has TCustomPanel, TPanel and TSplitter. Its private namespace already has a BevelColors helper that turns a bevel cut and a face colour into a top and a bottom colour. The panel's own bevel painting probably goes through that helper and Frame3D. So a bevel control needs no new colour logic. It can be a TGraphicControl that maps its style onto bvLowered or bvRaised, gets top and bottom from BevelColors, and draws with those. It must not guess at clBtnShadow or clBtnHighlight directly. Reusing the helper also keeps it consistent with the panel.

For the shapes, bsBox is a single Frame3D of the client rect. bsFrame is the groove: an outer box one pixel short on the right and bottom, drawn entirely in the top colour, and an inner box offset one pixel, drawn entirely in the bottom colour. A line shape is two one-pixel strokes side by side: the top colour first, then the bottom colour one step further in. Top and left lines start at 0. Bottom and right lines start at h - 2 and w - 2, so the pair ends on the last pixel row or column. I'll write a small lambda that takes a start point, an end point and a step, so the four line cases stay one-liners. bsSpacer paints nothing. The constructor marks the control csReplicatable and gives it a 50 by 50 default size. SetShape and SetStyle return early when nothing changes, and otherwise invalidate.

The header needs the two enums and the class declaration next to TPanel. The source needs QJ_IMPLEMENT_CLASS(TBevel) and an updated file comment. The enumerator names bsLowered and bsRaised share the bs prefix with the shapes. That is harmless, but bsBox and the other shapes must not collide with any existing TBorderStyle-like values. I should check that.

The test should be parameterised over shape and style on a 40 by 20 bevel at (10,10). It reads client pixels and compares them against ColorToRGB of the expected system colour. For lines it checks both strokes, and for the lowered top and bottom lines also the face pixel just beside them. For a lowered box it checks shadow on the top and left edges, highlight on the bottom and right, and face inside. For the frame it checks the shadow and highlight pairs at rows 0, 1, 18 and 19. For a spacer only face should show. A raised top line checks that the colours swap. Checking (39,0) pins down that a line reaches the right edge.